When the host's snapshot command gets a `--tab` number beyond the editor's tabs (for example `--tab 5` when only tabs 0 to 4 exist), it should reject it as a bad command line. That means exit code 2, a message naming the valid range, and no image written. Today an out-of-range tab is not treated the same way as a malformed option.

The snapshot command accepts `--tab` followed by a tab number. A malformed value is already a bad command line, and I want a number that parses but names a tab the editor does not have to be handled the same way. It should be caught while the options are read, before the module is loaded or any rendering starts. The message should read "--tab takes a tab number from 0 to 4, not '5'". The upper bound should come from however many tabs the editor defines, probably a shared constant, rather than a literal in the parser. I still need to check where that count lives.

The test calls the host executable through the shell with `snapshot`, the module, an output path and `--tab 5`. It checks for exit code 2, for the exact message text in the combined output, and that shot.png was never created, so no partial image is left behind. Tab 4, the last valid one, should keep working. I should also check that any usage text for `--tab` states the same range.